When the menu bar is too short for all its menu buttons, the chevron offers the hidden ones in its popup, but they are useless there. They are menus, not commands the frame handles, so choosing one does nothing useful. It is probably shown disabled, or it is forwarded to the frame as a command nobody carries out.

Choosing a hidden menu button in the chevron's popup should:
- leave every copy enabled,
- close the popup first,
- then open that menu just below the button's copy, as the visible buttons do,
- never hand the frame a command.

Escape should still close the popup.

Today, when a button in the chevron's popup is clicked, `CTkHiddenButtonsWndHook::WindowProc` skips controls lent to the popup and posts `WM_COMMAND` with the button's id to the window it hooks, which is the frame. It then destroys the popup. For an ordinary toolbar that is right, because the frame carries the command out. A menu bar's buttons stand for drop-down menus, though, and the frame has no handler for those ids. The click goes nowhere, and the popup's toolbar probably greys the copies out as commands without a handler. I still need to check how the copies get their enabled state.

The menu bar, not the frame, knows how to open one of its menus, so the decision belongs to the popup's owner toolbar. I will let a toolbar say whether its hidden buttons open menus (`OpensMenusFromPopup`). When it does, the hook posts a request to the owner instead of a command to the frame. The request carries the button id and the copy's rectangle in screen coordinates. I considered having the frame reflect unhandled commands back to the menu bar, but that would mix menu ids into command routing. It also loses the copy's position, which the menu needs to open beneath it.

Order matters. The popup must be gone before the menu's tracking starts. Otherwise the menu's modal loop runs inside the popup's click handling, with a window that is about to destroy itself. So the hook takes the copy's rectangle with `TB_GETRECT`, maps it to the screen, and posts the request. Then it destroys the popup, and the menu opens only when the owner receives the posted message. The request is heap-allocated and the receiver has to free it. If the menu bar goes before the message arrives, the request is probably lost. That is worth a look on the receiving side. The frame path stays as it is for toolbars that do not open menus.

The copies also have to stay enabled in the popup, since they are menus rather than frame commands. Whatever updates their state has to ask the owner rather than the frame's command handlers. The menu bar needs to answer the new request by opening the matching menu at the given rectangle's bottom-left corner. Escape has to keep closing the popup, and the chevron must end up not thinking its popup is open.

The test narrows the band to the first button's right edge plus `kTkChevronAllowance` plus 4, so some buttons hide. It opens the popup by pressing the chevron and finds it among the desktop's windows through `CTkExpMenuWnd::FromOpenWindow`. It checks that every copy answers `TB_ISBUTTONENABLED`. It then sends the click notification of the last copy to the hidden toolbar's owner, as the toolbar itself would.

Right after that click, the test pins down that:
- the popup window no longer exists,
- no menu has opened yet.

After pumping the queue, it checks that:
- exactly one menu opened,
- that menu is the last button's popup,
- it opened at the copy's left and bottom in screen coordinates,
- the frame recorded no command.

A second round opens the popup again and sends Escape. The window must be destroyed, and after pumping, `IsPopupOpen` on the chevron must be false.